The window chrome code still uses names carrying the old Delphi-style T/Tf prefixes: TChromeState, TBookCursor, TfAlbumBrowser, TCaptionButton and others. They clash with the rest of the codebase's naming and make the browser harder to read and search. The prefixes should be dropped consistently across the browser, its helpers and the tests, with no change in behaviour.

The chrome helpers OnMenuTab and ChromeZone take a TChromeState, and ChromeZone returns an optional TBookCursor. ChromeZone picks a cursor by checking, in this order, the caption-button corner (Arrow), the menu tab (Hand), the top move strip or the closed cover's left edge (Move), and the resize corner (Resize). The struct is called TChromeState, yet AlbumBrowser builds it with a method named ChromeState(). If I simply drop the prefix, the type and that method share a name. So I am renaming the type to ChromeInputs and keeping BookCursor for the enum. TBook also becomes BookView, probably because BookWindow is already taken. TToolPanel becomes ToolPanelFrame, and ProgramSettings becomes GlobalSettings.

This is a pure rename. The zone logic, its thresholds and its order stay as they are. The call sites in the mouse handlers and in ChromeState() have to change along with the declarations. The ChromeZone table test should then compile unchanged apart from the type names and still pass the same cases. That shows the boundaries, such as 539 against 540 at the caption buttons and 327 to 328 on the closed cover's edge, have not moved.